The cycle benchmark still runs the integration cycles the old way. The programs now keep a journal of creations in flight in their state folder, so that a kill between a creation's answer and its mapping row is not lost. The benchmark never turns that journal on, so its timings no longer show what the shipped programs do. The benchmark should run the cycles with the journal kept, as the programs do. It should also have an option to run them without it, so the cost of the journal can be measured by comparing the two runs.

Today RunCycles builds a TdmAcesso on the sample folder and a TdmIntegracao over it. It sets RequisicoesSimultaneas from the --in-flight list, requests a session token and runs both cycles. The main program now sets TdmIntegracao::DiarioCriacoes to a file in the state folder, under app::CreationJournalFileName. The header says an empty DiarioCriacoes keeps no journal. So the benchmark, which leaves the member empty, measures a path the programs no longer take. Its numbers would overstate the speed of the insert pass. The insert pass probably writes each row to the journal before its request goes out, and updates the journal around each mapping row.

The benchmark should match the program by default, so the journal is on unless asked otherwise. I add a --without-journal flag rather than a --with-journal one. That way an existing command line measures what ships, and the old behaviour stays reachable for comparison. The usage says to run the benchmark as a whole process side by side with another build or option. A single negative flag fits that: two runs, one with and one without the flag, give the journal's cost. I thread a withJournal bool into RunCycles instead of reading the options inside it, since RunCycles already takes its inputs as parameters.

The journal file goes into the sample folder that RunCycles is given. The benchmark has no state folder of its own, and the sample folder is temporary and owned by the run. I name the file "creations-in-flight.txt" there. It is probably better to use app::CreationJournalFileName if this target can see it; that still needs a look. One edge case is the --in-flight list. It copies the pristine database over the sample between runs but not the journal, so the second run finds whatever the first left behind. The header says the journal is empty once RetomarCriacoes has run. After clean cycles it should hold at most the refused mapping rows, probably none on a healthy sample. Still, a leftover journal would make a later run resume creations against a fresh database. I should watch for that, or remove the file before each run if it matters.

Beyond the code, the top comment needs the new option in the synopsis and a sentence saying what it does. The usage error text gets the flag too. The per-run header line appends ", without journal", so that a saved output says which mode it measured. Otherwise two logs side by side could not be told apart.

As for checks, this is a benchmark rather than a tested unit. What matters is that parsing --without-journal sets withoutJournal and does not fall into the usage error. It also matters that without the flag DiarioCriacoes is non-empty and points inside the sample folder. A quick run in both modes should print the same record counts. Only the seconds should differ, since the journal must not change what is sent.